Two report fault tests each walk every page of every recorded print document by hand to collect the drawn texts. The Postgres fault test does it in a local helper, the reader fault test does it inline. This duplicated traversal should live once in the shared test helpers. That way both tests, and future ones, read printed output the same way.

The shared test header already has Texts, which pulls DrawText strings out of a list of DcCall records. But there is no helper that spans a whole CRecordingPrinter. So PgReportFaultTest defines its own PrintedNames, and ReportReaderFaultTest repeats the same nested loop over Documents(), pages and Texts(page.calls). I'll add PrintedTexts next to Texts and include recording_printer.h so the header sees CRecordingPrinter and PrintedDocument. I'm calling it "texts" rather than "names" because nothing in it is specific to name bands.

Callers then change. The Postgres test drops PrintedNames and calls the new helper in both places. The reader test keeps its per-document loop, because it still asserts that every document ended, and returns PrintedTexts(printer). Ordering must match the old behaviour: documents in order, then pages, then calls within a page. The tests index names[i] against "n1", "n2" and so on, so any reordering would break them.